ksym watch prints each sample only as "TICK +MSms NAME=VALUE…" or a JSON object, and a connection break ends the watch. Users want to choose the output with --format table, csv or jsonl, with --json still meaning JSON lines, and the watch to keep running through breaks.

Today WatchLine, declared next to ValuesJson and DumpJson, builds one watch line. As text it is the tick, "+", the elapsed milliseconds with "ms", then NAME=VALUE pairs from ValueText. As JSON it is an object with tick, ms and values, dumped with DumpJson at indent -1. Table, csv and jsonl each need their own formatting, and csv and a table likely need a header as well. One line-at-a-time helper in the general output module does not fit that well. So I am moving watch formatting into its own watch output module, with a WatchFormat chosen in RunWatch. WatchLine loses its last use, and I remove its declaration and definition. ValuesJson and DumpJson stay, since the JSON lines output probably still builds on them. I still need to check the whole project for other callers of WatchLine.

RunWatch starts from JSON lines when --json is set and from the table otherwise. An explicit --format overrides that, and an unknown value prints "--format takes table, csv or jsonl" and returns kExitBadArgument. Tests should pin the shape of each format, that --json alone still gives JSON lines, and the rejection of a bad --format value. The CLI test helpers are moving to a shared header, so new watch tests can reuse KsymCli and ToolRun.